When register_camera or stereo_reconstruction is given image sets that lack the needed calibration, the Python binding only raises "Algorithm does not support input data". The user is not told which set is missing a calibration, whether the calibration is absent or just unusable, or what to run to fix it. This hits StereoSharedImageSet especially hard, because it ignores the registrations of the sets it was built from. The refusal should say which camera or stereo calibration is missing or broken and which step (calibrate_camera, register_camera) provides it.

The StereoCalibration code already decides whether inputs are usable. `camera(images)` returns a camera only when the calibration component is valid. `rig(left, right)` and `rig(stereo)` return a rig only when both cameras and the transform between them check out. All of these answer yes or no, so when the algorithm's createCompatible fails, the bindings can only throw a generic value_error. The reason for the failure is lost at the point where it is known.

I want companions to those checks that return a human-readable reason, with an empty string meaning "nothing missing". `missingCamera` tells two cases apart. In the first, the set has no CameraCalibrationDataComponent at all. In the second, the component exists but is unusable: the intrinsics need positive focal lengths and a last row of 0 0 1, the distortion must be finite, and the registration must be rigid. Both messages point to calibrate_camera. `missingRig` for two sets reports the first camera that fails, then adds that register_camera writes the registration. `missingRig` for a stereo set has to explain the trap: the transform comes from the stereo set's own StereoCalibrationDataComponent, not from its child sets. It distinguishes three cases: no component at all, an all-zero left_to_right_registration, and a transform that is present but not rigid. Only then does it fall through to the cameras of the two child sets.

I keep these next to `camera` and `rig` rather than in the bindings, so the diagnosis uses the same rules as the check. The bindings pass the reason through a shared refusal helper. Reconstruction passes a lambda so the diagnosis runs only when createCompatible has already failed. Null pointers and inputs that pass yield an empty string, so callers can call these freely. The moved CameraCalibrationDataComponent header also needs the new include path, plus <string>.

Tests should pin down each branch on constructed sets, checking which words appear in the message:
- a set with no component;
- a component with a zero focal length;
- a stereo set with no stereo component;
- an all-zero transform versus a non-rigid one;
- a valid rig returning "".